Today the header for the case rule covers only the operator part: spacing operators by class and putting dotted words into keyword case. Nothing gives a caller a whole line in canonical spelling in one call. That means keywords, intrinsics, specifiers, exponent letters and dotted words in keyword case, fused keywords split, and operators spaced. The names the program declares, macro names and components must keep their spelling. A single entry point should take the declarations index and the project context and return the rewritten line. It should not fail, so both the line-rule driver and lone lines can use it.

Right now this header declares the operator pieces. Those are the spacing class of each operator token, dotted_name_case, and record_operator_edits, which records blank edits from the tokens, settings, line context, bracket view and token facts. Nothing here decides the case of ordinary words. To do that I need to know which words the program declares, so the header has to depend on the declarations index and on the pass and regions headers for CaseContext and TokenizerState.

I'm adding one entry point, apply_case_rule. It takes the text, a CaseContext, the DeclarationIndex, the line number, the tokenizer state and a LineRuleLineContext, and it returns the new string. Every edit is decided on the line as it is written and applied at once. That keeps edits from building on one another. The state goes in as the state at the start of the line and comes out as the state at its end, so the new driver can carry it from line to line. A caller with no neighbouring lines can pass a default LineRuleLineContext. Operator spacing still runs through record_operator_edits, except in the spelling-only modes. I'm also declaring is_case_macro_name and macro_names_of. The keyword spacing rules then see the same macro names as the case rule, covering both project macros and macros defined in the text, so they don't repeat that logic.

There are edge cases to handle. The "(/" and "/)" of an array constructor must not be spaced as division. In declarations, the part before and after "::", the entities of a declaration without "::", and initializers all change what counts as a name. Tests should check that declared names and macros keep their case while keywords change, that array constructor slashes are left alone, and that the state carries correctly across continued lines.